Emitting faces for a loaded model stalls on memory. Faces in file order point at vertices, texture coordinates and normals scattered across the tables, so each corner's lookup tends to miss cache while the face is being sent. Large models should emit noticeably faster without changing what gets emitted or in what order.

Today emitFaces walks the linked list of faces and, for each of the `corners` corners, reads the normal through cornerNormal when hasNormals is nonzero, the texture coordinate when vt[k] is non-negative, and the vertex through v[k]. Those indices come in whatever order the file gives, so each read is probably a cold miss and the loop waits on it. I want the reads for the next face to be in flight while the current one is emitted. So I keep a second pointer one node ahead and issue __builtin_prefetch for exactly the addresses that face will read, under the same conditions the emit loop uses, so no prefetch touches an unused slot like a negative vt.

I put the prefetching in a small helper and force inlining, because a call to a function whose only body is prefetches could be compiled out. Running one face ahead is a simple choice. A deeper lookahead would mean walking further down the list. The helper returns early on a null face, which covers the last face. A test should confirm the emitted output is identical, including faces with and without normals or texture coordinates and lists of one face.